The level meters ask the editor to redraw every time a new value arrives, even when nothing on screen would look different. A meter sitting on a steady level, or on silence with every LED dark, keeps costing repaints for no visible change. A meter should ask for a redraw only when what it shows changes: which LEDs are lit, how bright the partly lit LED is, or where the held peak LED sits. Once a meter has fallen fully silent it should stop asking altogether. The limiter's gain-reduction meter should follow the same rule on its own scale.

Each meter has a dirty flag that the GUI side reads and clears through takeDirtyFromAnyThread, and values come in through setVUValueAt with a timestamp. My understanding is that the flag is probably raised on every incoming value rather than on a change in what is drawn, so a steady or silent meter keeps being scheduled for repaint. The fix is to compare the visible state, not the raw float. A float comparison would still fire on every tiny wobble, and it would never settle while the reading glides or decays with nothing visible moving.

Brightness is the subtle part. The partly lit LED is drawn with a brightness between 0 and 255, but it moves in eighths, so a rise that stays inside the same eighth changes nothing on screen and must not count. For the test I pick 0.5262, which is -5.58 dB: LED position 20.45, so the 21st LED is lit to 114/255. Scaling it by 1.0035, about 0.03 dB, keeps the same eighth and should ask for nothing. Scaling by 1.03, about 0.26 dB, moves to the next eighth and should ask for a redraw. Jumping to 0.8 lights more LEDs, and a repeat of 0.8 asks for nothing. The first value always asks for a redraw, because nothing has been drawn yet.

Silence needs its own check. With 40 ms between values, the column falls and the held peak drops after a second, and each step down should ask for a redraw. So over 100 silent values I expect more than ten redraws, and the channel's peak reaching exactly 0.0. After that, twenty more silent values must ask for nothing. The gain-reduction meter works on its own scale. With range 24 and headroom 0, an input of 1.0 means no reduction and lights nothing, and repeating it at a later time must not ask again, so the clock alone cannot trigger a redraw. An input of 0.25 should ask for one. After the reading has glided to -12 dB over sixty values, one more identical value must ask for nothing.

Separately, the Xvfb environment class is moving out of the X11 window test into a shared header. That way other test binaries can start the same single virtual display, probably for the drawing tests that sit next to this one. That part needs no behaviour change, only the include in its old home.